The main window's tool windows and Style Doctor launcher are only wired up for tests through a global "upcoming" registry. The window should build its own default tool windows and Doctor launcher and use them directly, so menus work without global setup and tests can swap them per window.

Today the f1 constructor makes a default tools::ToolWindows with no arguments and a DoctorLauncher that holds the whole f1 by reference. Tests still install recording or real implementations through upcoming::set, so the real wiring depends on a global registry. I want the window's own toolwindows and doctorcalls members to be the real path. ToolWindows gets the window as its parent. DoctorLauncher should depend only on a parent QWidget, whose icon it takes, and on the style panel interface, not on f1 as a whole.

There is an order problem. stylepanel is built later in the constructor than doctorcalls, but the launcher only stores the reference and does not use it while it is being built, so passing it this early works. I'll put a comment there. The tests need to follow. They should swap w->doctorcalls and w->toolwindows with std::exchange and put the originals back, because other subsystems were handed references to them. They should check the wiring with dynamic_cast on those members, and no longer call upcoming::set at all.